The driver's log file stays open in every tool the driver launches during a run, because those tools inherit its handle. That can keep the log locked or held after the driver is done with it. The log should only be held by the driver.

Right now DriverLog::open builds a std::ofstream on the path with truncate and binary mode, and checks good() to decide whether to warn and fall back to logNone. Standard library file streams give no control over whether the underlying handle is inherited. Any child process the run starts probably gets a copy of the log handle and keeps the file open. I could try to close or mark the descriptor after opening, but std::ofstream does not expose its native handle. So I'll route the open through the platform layer: createOutputStream in platform/OutputStream.h opens the file non-inheritably and returns a std::unique_ptr<std::ostream>, or null on failure.

The failure check becomes a null test instead of good(). The existing warning and the logNone fallback stay as they are. The helper has to keep the same semantics as before: truncate the file and write in binary mode. Without binary mode, line endings would change on platforms that translate them. The fstream include can go. I'll leave a short comment explaining why a plain stream isn't used, so nobody reverts it. A test should check two things. First, a spawned child does not hold the log handle, for example by deleting or renaming the log while the child is still running. Second, an unopenable path still produces the warning and disables logging.